When a KML file is opened in the globe, the camera does not move, so the opened places can be off-screen. A desktop globe should fly to what it opens, at the auto-pilot speed. Callers that mean to keep the user's view should still be able to keep it.

Today Globe::OpenKmlFile parses the file, replaces or adds the result in temporaryPlaces_ by source, and invalidates. It never touches the camera, which is why flying to a selected feature leaves the tilt where it was. I want it to derive a view from the parsed root and, when there is one, call SetCamera with the auto-pilot speed. I cap that speed at 5.0 so it never exceeds the teleport value. When autoPilotSpeed_ is zero or below, nothing moves. When the document yields no view, the camera also stays put. I use the helper in document_view.h rather than work out bounds here.

Some callers must keep the view: the rectangle-selection result and SendKmlToGE4Operation. Each reads GetCamera(0) before opening and sets it back at 5.0 afterwards. Tests that open a source now have to wait for the flight, and selection tests must aim the camera after loading. The tests should pin down that flying to a feature ends straight down over its box, and that browsing by FID lands inside the feature's extent.